The file-list benchmark compares a refresh of the main window's file list only with `ls -1 -a -F` on the same directory. So we can see how far behind or ahead of ls we are, but not how close the refresh comes to the least any listing must do: read the directory and stat each entry once. The other benchmarks are gaining that floor figure. This one should report it too, measured in the same run, as a child process just as ls is, alongside the refresh's ratio to it. Then the tables can be read side by side.

Today the benchmark builds a directory for each size. It runs one warm-up refresh and one warm-up ls, then alternates refresh and `RunLs` for the requested number of runs, keeping the best time of each. It prints refresh ms, ls ms, their ratio, peak MB and the start and stall figures. The ratio is the only yardstick, and ls is a peer with its own overheads, so a ratio near one says nothing about how much room is left.

The structure-copy benchmark already has a floor: a child that opendir/readdirs and does one statx per entry. That code is moving out into a shared helper that the benchmarks include as "benchrun.h". I can call `bench::Floor` with the directory's path instead of writing a fourth copy. The path is a std::string, so I encode the QString with `QFile::encodeName` to get the file-system bytes rather than assuming UTF-8. I am assuming `bench::Floor` runs the loop as a child, as the old `RunFloor` was run, so the comparison with the refresh matches the one with ls. I should check the helper's signature and confirm it spawns rather than looping in-process.

The floor joins the same rhythm as ls. It gets one warm-up call after the warm-up refresh and list, because a freshly written directory reads slowly until its pages settle. In the loop, each run times it with `TimedMs`, right after ls, and keeps the minimum, starting from the double maximum like the others. Taking turns keeps every side on an equally warm cache, which is why I won't run the floor in a separate pass after the refresh runs.

The table gains two columns, "floor ms" and "/floor", placed after the ls ratio and before peak MB. The header format and the row format must both grow by two fields. The ratios are printed to three decimals: the refresh may be quite close to the floor and two places would hide that. I am also widening the existing refresh/ls ratio to three places for consistency. The peak memory is still the whole process's, so it is unaffected by the floor child. The entry-count check stays as it is. With `--in` the floor just lists whatever the directory holds.

The header comment has to describe the new figure: the refresh's ratio to the floor, readdir plus one statx per entry, run as a child as ls is. To test it, I run a small size and check that the floor column is positive and no larger than the ls time in ordinary cases. The printed ratio should equal refresh divided by floor, and the header and row columns should line up.